When a scheme is saved under a new directory, copying its scheme-level records to the new fragment tables ignores two kinds of failure. If the shapeID tag cannot be selected, the seek still runs in whatever order the table is in. If a field of the copied record is refused, the user never learns of it. A failed tag selection should count as "no record found", and refused field writes should be reported to the user.

In SchemeSession::CopySchemeLevelRecords, the loop calls select_tag("shapeID") and discards its result. It then seeks with SeekEntityID, appends a blank record to the destination, and calls CopyRecordFields and SetFieldText for ShapeID. It ignores what both of those return. If the tag is missing, the seek runs against the wrong ordering and can land on the wrong record. If a write is refused, the destination record is left partly filled and nobody is told. I make the tag selection part of the found condition, inside the existing try block. A failed selection then skips the fragment, the same way a missing match does.

The write helpers now return results. I collect both results in a storage::FieldWrites. I unlock the destination first and then pass writes.failure() to ReportFieldWriteFailure with kTableErrorCaption. That way no lock is held while a message is shown. The record stays in place and the loop goes on to the next fragment. This matches appendSchemeRecord in the scheme-level records code. Throwing would abort the whole copy for one bad field, so I don't do that. This needs the TableMessages include. A test should check that a table without the shapeID tag gets no copy and causes no append. It should also check that a refused ShapeID write raises exactly one report and still leaves the appended record.